When auto-configuration probes a COM port and the tag reader starts but its coupler reports no version ("0.0"), the port is rejected, but only after the reader has already had auto-scanning turned off and its tag type set. A port that is going to be rejected should not be configured first. The wanted outcome is that such a port is refused before any set-up. The OK button path should keep accepting a started reader whatever version it reports.

Right now StartReader activates GemplusS001 at 38400 baud. If Error() is 0 and the reader is Active(), it turns auto-scanning off, sets tag type 8 and returns "". The version check happens later, in AutoConfigBtnClick. When CouplerVersion() is "0.0", that code calls SetActive(false) and moves to the next port. So a coupler it rejects has already been set up, and the deactivation is a second copy of the failure handling that StartReader already does. I could reorder the caller so it checks the version first, but by then StartReader has already done the set-up. So I will have StartReader take a need_version flag and decide inside: it sets up and returns "" only when the flag is off or the version is not "0.0". Otherwise it falls through to its normal failure path, which deactivates the reader.

With this, ErrorMsg() is read before the success branch, though the fall-through path, which uses the message, would reach it either way. One edge case is a code-0 start with no version. It ends up with a non-empty "Error Number: 0" text. Auto-config only checks whether the result is empty, so that is fine. OKBtnClick passes false, so its behaviour should stay the same. The declaration and its comment in the header need the new parameter. A test should check that a "0.0" coupler during auto-config is left inactive with no auto-scanning or tag-type calls, that a real version is still found, and that OK still accepts "0.0".